Sound names the game plays are written as string literals scattered across many source files. A test finds them by regex-scanning the sources, which is fragile. Gather every played name in one place so code and the archive test share a single list.

In CReceptPanel::OnClientCome the customer-arrival cue is played with the literal "client_come". Elsewhere the same pattern repeats: "ingredient_fly", "waiting", "action_roll", the countdown array, a file-local kMoveSound, and so on. The sample-sounds test learns which names the code asks for by walking the game and framework directories with regular expressions over play and stop calls and over constants whose names mention Sound or Music. That only works while every call keeps the literal inline and matches the pattern, so a name passed through a variable can slip past unnoticed.

I want a shared header of named constants plus a table the test can iterate, so the test reads exactly what the code uses. Here that means including the new header and passing the arrival constant instead of the literal. Every other call site has to switch too, including renamed ones like the cup sound and the stage music prefix. The test should check every tabled name, plus the framework dialog sounds, exists in the archive.